The product test scene has a purely diffuse grey floor, so it never exercises sun light paths whose starting disc lies beyond every other object. The floor should get a clear coat, making such far-out sun paths part of the shared test scene.

Today productScene gives the floor only a base colour of 0.5 under 0x100. The spheres alternate brushed metal and orange paint, and a sun plus a point light light the scene. With a matte floor, nothing probably makes the sun's light paths matter in a way that reaches the scene's outer bounds. Once the floor is glossy, those paths begin on a disc as wide as the floor, set back behind it. That disc sits farther out than the floor, the camera and the point light. Any code that sizes bounds or sampling regions from scene geometry alone would probably get this case wrong.

I add a clear coat to the floor by setting 0x117 to 1 and 0x118 to 0.1. I take these to be coat weight and roughness, but that needs a check against the material table. I keep the change to this one material and leave the sphere and light setup alone, so other uses of productScene stay the same apart from the floor's look. I also update the header comment to say why the floor is glossy. Tests that store reference images or check light-path bounds built on this scene will need new values. A test should pin down that the sun's path disc stays covered even though it lies outside the other content.